The tracks tool includes the platform system headers (windows.h on Windows, the POSIX process headers elsewhere) before the engine headers, so system macros such as min, max or ERROR can clash with engine code. The system headers should be unable to affect any engine or tool header, on every platform.

The file pulls in windows.h, or fcntl.h, sys/wait.h and unistd.h, right after its own header and before the standard library, program and vrkdata headers. windows.h defines a large set of macros, min and max and many short identifiers among them, and in this order every later include, such as program/sector_mode.h, program/show_state.h and tools/vrkdata/generate.h, is preprocessed with those macros active. The POSIX headers are less intrusive but can still define macros. I'll move the whole platform block to the end of the include list, with a short comment explaining why it is last. On Windows I'll also define WIN32_LEAN_AND_MEAN before windows.h so it brings in less. That should still cover the process and pipe calls, but I need to check they compile.

I'd rather not add NOMINMAX or #undef names by hand, because those only cure the clashes we already know about. Putting the block last protects against all of them. The cost is that the code in namespace vrk::data still sees the macros, so its own identifiers need a look for collisions. No test is needed beyond confirming the file builds cleanly on both Windows and POSIX.